Letting go of a document's worth of inputs still blocks a cancellable call for too long. A flat list's items are destroyed in paced batches, but its storage is then freed in one go. A list of lists, such as every sentence's words or their tags, is paced by inner list rather than by the words inside them, and one long inner list goes at once. Large lists should let go of their memory in small steps, each open to cancellation, as large tensors already do. The documentation should also state exactly which preparatory work may be stopped.

Today the vector `release_in_steps` erases `every` items at a time from the back and calls `interruption_point` after each batch. It then swaps the vector with an empty one, so the storage itself goes in a single free. For hundreds of megabytes that free alone can take tens of milliseconds with no point to stop at. For a vector of vectors the same template treats each inner vector as one item. A batch of `every` sentences can then hold far more words than `every`, and a single huge sentence is torn down whole. The tensor overload in the other file already avoids the storage cost: it madvises whole pages in 8 MB steps with a point before each.

I want the page-stepping logic in one place that both the tensors and the vectors use, so I am moving it out of the tensor overload into a shared `detail` helper that takes a pointer and a byte count. The tensor overload keeps its own preconditions (not nested, defined, sole owner of tensor and storage) and leaves the size threshold to the helper. Its old cutoff was twice a step, so I need to check which cutoff the helper applies. For vectors I clear the items first, so no live object's bytes are dropped, then hand `data()` and `capacity() * sizeof(T)` to the helper before the final swap. Only whole pages inside the block may be touched, so the allocator's bookkeeping just before and after it survives.

For lists of lists I add an overload that walks from the back with an `InterruptionPacer`. It charges each inner list's size plus one, so runs of empty sentences still reach a point. Each inner list goes through the flat version, so a long one is stepped on its own. If a point throws midway, what remains is ordinary vectors, already cleared, partly erased or untouched, and their destructors finish the job. I am also tightening the header comment: building the values a call will write, such as interning strings in a document's pool, changes no annotation and may be stopped.

Tests should check several things. A check that counts points should see them while a single long inner list is released, and while a large flat list's storage is released. A small list should release with no point at all. Throwing from the check partway must leave a list that destroys cleanly. Large-tensor release should still reach points.